The demo's music starts too early. It begins while the window and the scene resources are still loading, so by the time the first frame appears the soundtrack has already run ahead of the visuals, and the timeline no longer lines up with the audio. The music should still be opened before the window and the loading, so it is ready. It should only start playing when the main loop draws its first frame. Iterations that only handle queued messages, such as the audio device arriving, must leave it silent. A test should cover this.

Today the main-loop tests cover message handling and frame drawing: one message per iteration, frames only on an empty queue, and a close ending the loop with 0. Nothing ties the music to any of that. From the need, I infer that opening the music stream probably also starts playback, or that the resource loading starts it. Either way, the sound begins before anything is on screen. The fix is to split "open" from "start". Opening stays early so decode and device setup cost nothing at show time. Starting becomes the job of the iteration that actually draws the first frame.

I could start the music right after the loading returns, or when the window is created. Both are earlier than the first frame. The loop may still spend iterations draining messages before it reaches an empty queue and draws, and those iterations would leak audio ahead of the picture. Hooking the start to the first drawn frame in the idle branch of the loop is the only point that matches what the viewer sees. To make that observable, the music module needs a query for whether playback has begun, alongside the existing InitAudio, OpenMusicStream and CloseAudio. That query is what the test asserts on. Each later frame must not restart the music, so the start has to be a one-time latch.

There are edge cases. The dummy audio driver may post a device-arrival event, so the first Iterate calls can handle a message and draw nothing. The test therefore loops until FramesDrawn becomes nonzero, and asserts the music is still off on every iteration that drew nothing. Loading into a fresh context, as a window creation does, through the scene test support's FreshContextWithResources, must also leave the music silent. The test checks both the module's flag and Mix_PlayingMusic directly, so the flag cannot drift from SDL_mixer's real state.

The test needs an audio file that SDL_mixer can open without shipping an MP3. I'll write one second of 44100 Hz 16-bit stereo silent PCM WAV into a scratch show directory from the scene test support. I'll set SDL_AUDIODRIVER to dummy so it runs headless. The test opens the stream and expects no start. It loads, expects no start, and then iterates until the first frame, expecting the music to be playing once that frame is drawn. It finishes with CloseAudio so later tests are not affected. The includes for SDL_mixer, fstream and the scene support header come with it.